When a game cannot be started, from the main window or the notification-area menu, or its directory cannot be opened, nothing is shown to the user today. A failed start should not be silent. An "Error" box owned by the main window should name the file and give the reason, unless the platform has already told the user itself.

At the moment the launch paths pass the request built by GameStartRequest or GameDirectoryRequest straight to ShellLauncher::execute, and nothing looks at the result. The launcher now returns a result that converts to bool and carries a failure text naming the file. I'll add one shared helper next to the request builders, so the window's Start button, the tray menu and the open-directory action all behave the same way and none of them duplicates the check. It calls execute and, only when the result is false and failure is non-empty, shows a Critical message through the Prompter, owned by request.owner, with caption "Error".

An empty failure text means the platform refused and already told the user. In that case nothing more is shown, which matches the existing "refused start shows nothing" test. The callers in the main unit and tray menu probably still need switching over to the helper. The tests should pin down three things for each of the three entry points: the box's owner is the main window, the caption is "Error", and the text contains the file name.